The HTTP loader does not start the way the other protocols do. It needs its own start record and a side bundle for the referer, the post data and type, and a reload flag, instead of taking these from the load request. A reload's no-cache choice does not follow the window's presentation request, so the page's pictures can come from the proxy cache. Redrawing the view after a status with no shown body only works if the client installs a hook. Running out of memory while building the request fails with no report. The loader should use the common protocol start data and read everything from the request. Reloads should bypass the proxy cache for the whole page. The view should be redrawn without setup, and out-of-memory should be reported to the user.

Today `Start` converts an `HttpLoadStart` into the `HttpLoad` state. It copies the request and result pointers and moves a separate `HttpLoadExtras` across. The referer, post data, post type and a reload flag all live in those extras, and `Connected` reads the post body from them too. Other protocols are pushed with the shared `LoadData` from access/protocol.h, and the request itself can now carry referer, post data and post type. So the extras exist only to make HTTP different. I will start from `FrameData_As<LoadData>` and read `r.referer`, `r.post_data` and `r.post_type` directly. The post type is already an atom on the request, so the `Format_Atom` conversion goes away here. The header loses `HttpLoadStart`, `HttpLoadExtras` and the includes they needed.

The reload flag matters most. `d.extras.reload` was whatever the caller set, which in practice meant only the top document asked for no-cache. I will put the decision in a small helper. If `proxy_cache` is on, never ask for no-cache. Otherwise, if the window still exists and has a presentation request, follow that request's `reload`, so every picture fetched for the page obeys the same reload. Without a window or presentation, fall back to the request's own `reload`. I store the answer in `r.no_cache` rather than a local, because other code (the cache side, probably) may want to know what was asked. Checking `Window_Exists` matters because a thread can outlive its window.

The dying-thread check used `Async_CurrentThread()` and its `dying` flag. I will call `Load_ThreadIsEnding()` instead, so all protocols share one answer. The result stays the same: finish with -1 so a step that never ran just releases its data.

Out of memory needs care. `BuildHttpRequest` returns an optional, and an allocation failure would throw straight out of the state function. I will catch `std::bad_alloc` around the call, report it through a shared helper, and leave `built` empty. The existing `!built` path then finishes with -2, as it already does for a request that cannot be built. The helper uses `kMsgOutOfMemory` with the process-response wording and respects `use_japanese_dlgmsg`. It has to be visible outside this file, because the header parse in the response reader should get the same catch-and-report.

The repaint hook (`Http_SetRepaint`, the static `Repaint()`) was an indirection that did nothing unless a client set it. Now that this file can include browser_window.h and window_frame.h, `Http_Report` can redraw the view itself. It does so only when `Window_Exists(window)` and the window has a frame, since the document stays and only its view is drawn again. That removes a setup step that was easy to forget. Any callers of `Http_SetRepaint` still need to be found and removed.

In the response reader, typing by name moves to a local helper over the file type table that drops a query from the path. The test fixture must now load and free the file type defaults. It should start threads with `LoadData`, configure the request through a setup callback, and optionally pass a window. Tests should pin down several things. A POST built purely from request fields is still heard with its length, data and line end. Bare documents and untyped bodies get the expected types, including a query being ignored. Ideally, a reload driven by a window's presentation request sends no-cache while proxy caching is off.